On PostgreSQL, reading a list where each row runs another query on the same connection (orders, then each order's lines) silently loses rows: the loop stops early. SQLite reads every row. Such lists must read fully on every engine, and the long audit-chain read must still stay lean on memory.

Right now `exec` always calls `setForwardOnly(true)`, and so does the `StatementCache` path. On SQLite that costs nothing. Rows come as they are asked for, whatever else runs in between. The server's driver streams rows only for a forward-only query, and it drops the unread ones as soon as another statement runs on the connection. So the per-row lookup cuts the outer list short. `verifyChain` even sets forward-only a second time, after the query has already run.

Making every query non-forward-only on PostgreSQL is the fix for correctness. But it would make the audit trail, which can hold millions of rows, come over all at once. So I keep `exec` safe by default: forward-only everywhere except PostgreSQL. I add an explicit `stream` for reads that run nothing else on the connection until the last row, and move `verifyChain` onto it. The header has to spell out that rule.

The cache uses the same `rowByRow` choice. Binds are either present or empty, and on PostgreSQL those take two paths (prepared and run as-is). The test covers both, and it checks that all five rows are read and that the lookups sum correctly on every engine.